Two things go wrong with the bridge board link. Reconnecting is slow: the search opens each listed interface in turn and waits out every slow one. During that wait it holds the hardware lock, so everything else on the link stalls. Second, when the board answers with a datagram that is not one proper report (wrong size, or empty), the link treats it as silence. It then believes a reply is still owed, waits for it, and may call the board unresponsive. The search should be quick and should not block other users. A malformed answer should simply fail that exchange, with nothing left owed.

Today `ReplaceHandle` takes `m_hardwareLock`, clears the link state and then calls `OpenBridgeBoard`, which runs `FindHidDevice`. That function walks `m_bus.Enumerate()` and calls `m_bus.Open` on each candidate in turn. On a bus whose interfaces are slow to answer, each `Open` can wait out a full handshake before the next one starts. All of that happens with the hardware lock held, and under the channel lock too when `Connect` is the caller. `m_unopenable` is also cleared and filled in place during the walk, so it is written piece by piece rather than published whole.

I want the search out from under the locks. I'll split it into `Find`, which enumerates, calls a new bus hook `PrepareOpen(listed)` and then delegates the walk to `FindAmong`. `FindAmong` collects unopenable interfaces into a caller-owned vector, and afterwards `Find` calls `PrepareOpen({})` so anything the walk did not take is released. The hook defaults to nothing. The virtual bus uses it to connect sockets to every listed path at once with one shared deadline, so that `Open` only has to finish the greeting. Simply raising timeouts or running the opens on threads inside `FindHidDevice` would still leave the search under the lock. Handing the result over as a value keeps the lock scope to the assignment alone. So `SearchBridgeBoard` returns a `Search` holding handle, path and unopenable list, and `ReplaceHandle(Search)` only swaps state under the lock. `FindHidDevice` keeps its signature and publishes `m_unopenable` under the lock in one move.

`OpenBridgeBoard` goes away, and the channel's `Connect` has to change with it. It first adopts an empty search, so the old handle is dropped, probably so the board's interface is free to be opened again. Then it searches with no locks held and adopts the result. One edge case: if the link is closed while the search runs, `ReplaceHandle` returns early without taking the found handle, and the handle is simply destroyed with the `Search`. The unopenable list is still stored, which is harmless.

For reads, `HidDevice::ReadReport` now returns a `ReadResult` with three outcomes: nothing, a report, or malformed. Its bool conversion is true only for a real report, so the main reply check keeps its meaning. In `Transact`, a malformed reply shows the board did answer. Setting an owed deadline there would be wrong, because it would make the next exchange wait for an answer that already came. Instead I clear `m_unresponsive` and fail. Everywhere a read hunts for strays (the second-report check, `DrainQueued`, `ConfirmInStep`, `WaitForOwedReply`), I test `Arrived()`, so a malformed datagram that comes unasked is taken as a stray rather than mistaken for silence. `CUSBHardWare::ReadReport` keeps zeroing `m_receive` on anything other than a report.

Other things have to follow. Every `HidDevice` implementation needs the new return type and must report malformed datagrams. The virtual bus needs its prepared-socket bookkeeping and must close unused sockets in its destructor. The channel code that relies on `ConfirmInStep` and the failure counter probably needs a look as well.

Tests should pin down the following. A malformed reply fails `Transact`, is counted, and leaves no owed deadline, so the next exchange does not wait for it. A malformed datagram arriving during a quiet spell counts as unasked. A search across several slow interfaces takes about one handshake time rather than one per interface, and leaves no prepared sockets behind. `UnopenableBoards` lists interfaces carrying the board's identifiers that could not be opened, and is empty once a board is found. Closing the link during a search leaves it closed.